The emission search dialog only finds a nuclide by its own lines and lists bare nuclide names, so a user searching for the 661.66 keV gamma never finds Cs-137, whose line comes from its daughter Ba-137m. Searching should optionally count the lines of a source's descendants in equilibrium. Each result should show which line matched and how strong it is, with an option to put the strongest match first. Transfer should still move plain nuclides back to the search list. The dialog also wrongly says "Elements" for nuclides and has misspelled tooltips.

Right now `runSearch` calls `RunEmissionSearch` with the bounds and the search rows, then puts `result.found`, a list of nuclide row texts, straight into `foundList_`. The search never includes descendants. The list shows no energy or intensity, so the user can't see why a nuclide matched or compare matches. The search helpers already have what I need. `RunEmissionSearch` takes a descendants flag and returns `hits`. `FoundRowText` formats a hit with its line and any "via" descendant, using a decimal separator. So the dialog only has to use these.

I'll add two checkboxes to the right of the search button: one for including descendants in equilibrium, one for ordering the found list by intensity. That means widening the dialog from 537 to 880 and the found list from 169 to 520 so a row with its line fits. They go into the tab order between the search button and the search list. I'll also fix the "Elements" wording in the headings, the `Prepare` caption and the tooltips, plus the "emitt" and "highligted" typos. Existing tests that check the "Elements Found with …" heading need to expect "Nuclides".

The key choice is where ordering happens. The helper `OrderHitsByIntensity` reorders a row list and a hit vector together, in place. If I sorted once after the search, unchecking the box could not restore the search order. So I'll keep `foundHits_` in search order and replace that helper with `HitsByIntensity`, which returns a stably sorted copy. A new `showFound` picks either that copy or `foundHits_` as they are, formats each hit with `FoundRowText` and `UserDecimalSeparator()`, and refills the list. Toggling the box just calls `showFound` again, with no new search. The stable sort keeps ties in search order.

The descendants setting is read when the search starts and stored in `foundWithDescendants_`, not read live. `FoundLines` passes it to `SearchResultsDataTable`, so the exported table matches the search that produced the rows even if the box changes afterwards. `foundBounds_` already works this way.

Found rows now carry line text, so `transferList` can't copy them as they are. It has to get the nuclide index back with `NuclideIndexOfRow`, skip anything outside zero to `NuclideCount()`, and rebuild the plain row with `NuclideRowText`. Transfer and a new search both clear `foundHits_`, so toggling the order box afterwards leaves the list empty instead of bringing back stale results. `removeSelectedResults` also still needs a look. If it takes rows out of `foundList_` but leaves `foundHits_` alone, toggling the order would bring them back.

For tests, existing checks that compare the found list to nuclide rows should strip the lines first, through a helper that maps each row through `NuclideIndexOfRow` and `NuclideRowText`. New tests should check that, with real data and descendants on, a search near 661.66 keV finds Cs-137 through Ba-137m, and with descendants off it does not. Toggling the intensity box should reorder the list by strength and then restore search order without a new search. Transfer should leave plain nuclide rows in the search list. The table export should follow the descendants setting of the search, not the box's current state.